The JSON round-trip fuzz check lets a number come back one unit in the last place off. It does this because the Boost.JSON 1.81 reader drifts on some decimal texts. JSON reading now yields the double nearest each text, so the check should demand exact equality again and catch any writer loss.

In `same`, two numeric values count as equal when they are equal or when `std::nextafter(x, y) == y`. The header comment explains the tolerance: Boost.JSON 1.81 reads "1844.7447370955163" as ...572p+10 and not ...571p+10, and that release has no exact mode. Reading now goes through our own handler, which re-reads doubles with `from_chars`. So the allowance only hides real writer mistakes, such as a shortest-text writer that lands on a neighbour. I compare `asDouble(a) == asDouble(b)` directly. I keep the earlier rule that a non-finite double must come back as null, because the writer still emits null for it.

The exact reads need testing on their own, and the new Json test does that. It covers the nearest-double cases, the infinite result of "1e400", and a number split across stream writes. I probably still need to check that the decoder this fuzzer uses goes through the exact parser. Otherwise the stricter check will fail on the reader instead of the writer. I also rewrite the header comment to state the new rule.